Saving a data file does not check that the file reads back as the model holds it. Text with a line break or a character the code page lacks can be lost or changed without notice. A save should check this before writing, and refuse with the name of the failing value.

Right now `Read(path)` runs `LoadLines`, checks the banner, and then runs one long `&&` chain: every section reader and `CheckEndMarker`. `LoadLines` does both the file input and the line splitting, so there is no way to check bytes still in memory. When the chain fails, nothing records where it stopped. I want the save to parse its own bytes before writing anything, not write a file and read it back afterwards. So I'll move the splitting into `LoadBytes`. It clears `FileLines` first so a reused reader keeps no stale lines, and it still rejects empty or over-`kMaxBytes` input. `ReadBytes` will pair it with a private `ReadLines`.

`ReadLines` walks a table of member pointers and section headers. It sets `FailedAt` to the banner, header or end line before each step, and clears it to null on success. The writer can then compare field by field and name the first mismatch, putting values the file cannot carry first. Tests should show a refused save naming the field, and a lone "?" round-tripping unchanged.